Several source and test lines run past the project's column limit, notably the long comma expression in the round-trip save test that sets the corner game's view fields. These lines should be rewrapped to fit, so the code reads consistently and diffs stay easy to review.

In the round-trip test, one comma-separated statement sets four view fields on the corner game: scrollX 99, visibleCols 1, scrollY 4 and visibleRows 96. It sits on a single line that is longer than the width the rest of the code keeps to. The same kind of overflow turns up in other places: the encoder's loop over header fields, some tuple comparisons in the window tests, and the turn-order check in the record helper. I am fixing this by reflowing text only, breaking each line the way the formatter would, with nothing renamed and no logic touched.

Here I split the statement after the scrollY assignment and carry visibleRows onto the next line. It stays one comma expression, so the values and the order of assignment do not change. I prefer a plain line break to turning it into four separate statements, because the break keeps the wording exactly as it was. No test needs to change. The existing cases should still pass unchanged, and that is how I confirm the behaviour is the same.